The search work needs to show a registry value's data exactly as the value grid shows it. That means quoted strings, integers in the current DWORD display mode, binary in the current binary mode, and the same fallbacks for unreadable or changed values. Today that rendering lives only inside the loop that fills the grid rows for the whole current key. Nothing else can ask for one value's displayed text without copying the logic. A copy would drift from the grid over time. One value should be renderable on its own, with output identical to the grid's.

fillGridRows gets the value names of the current key, sorts them with nameLess and reserves room in rows. It then walks the names with a single reused byte buffer. For each name it calls getDataInfo for kind and size and sets the kind letter. It then formats by kind. Strings and expand-strings are wrapped in quotes. Integers go through formatDword with dwordMode, and a RegError there becomes "[Invalid Integer Data]". Everything else is read with readBinaryData and formatted with formatBytes in binaryMode. An outer catch covers a value that changed kind or vanished after listing: string kinds fall back to "\"\"", and other kinds keep whatever data was set. All of this is inline in the loop, so the per-value rendering cannot be reached from elsewhere.

I plan to lift the loop body into a function, renderValue, that takes the accessor, a name and the two modes and returns a ValueRow. I'll declare it [[nodiscard]] in the header next to fillGridRows, with a note that it works on the accessor's current key. fillGridRows then just pushes renderValue's result per name. I prefer this to a second formatter in the search code, because the point is that search output and grid cells cannot disagree.

The one real difference is the buffer. The loop reused a vector across values. Here each call sizes a local vector to the reported size and then shrinks it to what readBinaryData returns. That costs one allocation per binary value and removes hidden state between calls. The default case needs its own braces now that it declares a local. The catch behaviour must stay as it is: the integer error text, the empty-quotes fallback for strings, and no change for other kinds.

A test should pin down that renderValue's output for a string, an integer in each dword mode and a binary value in each binary mode matches the rows fillGridRows produces for the same key. It should also check that a vanished string value still renders as "\"\"". The search code probably calls this for matches, and those call sites still need a look.